The ranking can't take the organizer's decisions after reading. It only lets you read the results as they stand. A competitor can't be marked as not started, and a finish time can't be set when the finish box failed. When one start number was read with different fobs, the organizer can't say which fob's read counts. Such cases stay as open decisions. The wanted outcome is that the ranking applies a corrections file. Every correction it applies should be listed in the notes, along with the reads it set aside. A correction with nothing to apply to should be reported, not dropped silently.

Today RankEvent takes the reads, the start list, the class rules and the event config, and nothing more. Of the reads of one start number, the one with the latest read time counts. When the fobs differ, the result ends up in the Ranking's conflicts, waiting on a decision. No input lets that decision be given back to the ranking. The Ranking also has no place to record what was corrected, so the notes couldn't show it.

I'll pass a Corrections object into RankEvent as a defaulted last parameter, so existing callers and tests keep compiling. The Ranking gets two new fields. The first is a list of applied corrections. Each entry holds the correction, the competitor and the reads it set aside: all reads for DidNotStart, or the reads of other fobs for Counts. The second is a list of fault strings that carry the correction's source location, so the notes can say "corrections.txt line 4: …". Keeping both in the result, not printing them during ranking, fits how conflicts and superseded reads are already reported.

There are edge cases. A Counts correction naming a fob with no read becomes a fault, and the conflict still stands. Once Counts decides the fob, no conflict is raised. A Finish correction needs a valid start time and must come after it, or it is a fault. That correction's time is a second of the day, so the event's day start has to be set. The header comment on RankEvent must mention the Counts rule. Tests should pin down each kind of correction, the notes lines for applied corrections and set-aside reads, and the fault messages.